A GUI thread that sleeps in its toolkit's event loop, rather than in the run loop's own wait, never notices when another thread posts work, stops the loop or registers a timer. The run loop needs a way to notify such a thread on every wake-up, so queued work reaches it without delay.

Today PRunLoop::Wake bumps wakeSerial_, takes wakeLock_ and broadcasts wakeCondition_. That only helps a thread blocked on that condition. A thread parked inside a toolkit's event loop never sees the broadcast, so posted tasks sit in the queue until something else wakes the toolkit. I could have the caller poll with a short timeout, but that adds latency and burns CPU. The better route is a plain function-pointer hook plus a context pointer, called from Wake on the posting thread. The wake path already runs on every post, Stop and timer registration, so one call site covers every case.

I call the hook while wakeLock_ is held, and SetWakeHook takes the same lock. That way setting or clearing the hook cannot race with a wake in flight, and the next wake sees the change. The catch is that the hook must not block or re-enter the loop, so the header comment has to say so. The constructor must start both new members as null.

A test should pin down four things. The hook fires once per successful post, and it also fires when the post comes from another thread. A refused post to an unknown task does not fire it. After the hook is set to null, further posts no longer call it.